The custom scientific-text label shows its caption only as painted text, so screen readers do not announce it and miss it when the caption changes. The label should expose its caption as its accessible name and announce caption changes, as the other custom widgets are being made to do.

TSciLabel is a plain QWidget that paints its caption through m_sciText. Qt's default accessible interface for a generic QWidget knows nothing about m_caption, so assistive technology gets no useful name for it. SetCaption already returns early when the caption is unchanged, and otherwise stores it and calls FitToText, but it tells nobody else. The colour button and the status bar are getting the same treatment. The plan is to call the shared InstallWidgetAccessibles in the constructor, the same call TColorRefBtn uses, rather than writing a separate factory here. That shared code probably supplies an interface whose name comes from the caption, and that still needs a check.

Once the name comes from the caption, a change to it must raise QAccessible::NameChanged. Otherwise a screen reader keeps the old name cached. I raise the event in SetCaption after FitToText, inside the path that only runs on a real change, so setting the same caption again stays silent. Unlike the status bar, no isActive guard is needed, because the event refers to the widget itself. A test should check that the accessible name matches the caption, that exactly one NameChanged event follows a real change, and that setting an identical caption raises none.